Manager handling is still spread across callers, and some needed behaviour is missing. Nothing shows a manager as a row in a manager list with name, club and rating. Nothing creates a new manager for a country or finds unemployed computer managers of a nationality. Nothing runs every manager's week, including what happens when a human manager goes broke. Nothing asks whether a manager retires at season's end.

The header declares CManager and CManagerList. CManager already has a per-manager weekly step that returns true for a human whose money has run out, and it has a season-end routine. The list has no collective operations for these. I want the list to own them so screens and the season loop stop iterating managers themselves. The bankruptcy path is the delicate one. The club's manager slot must be cleared, the savings message sent, the notice shown, any user slot pointing at that index reset, and the manager removed. Because removal shifts the indexes, WeeklyStepAll walks from the last manager down. That way a removal never skips or revisits anyone.

The header only needs forward declarations of CListRows and CCountry, since both are taken by reference. The implementation file needs the list-rows, world-data, club, country, user and message headers. FillListRow clamps the rating to 0..100. It colours human managers' rows differently and leaves the club cell empty when there is none. CollectUnemployed skips human managers. Tests should cover several consecutive bankruptcies in one week, a bankrupt manager without a club, and the user slots pointing at the right index afterwards.